The Veltra6 screen builds its whole About box on its own: the simulation notice, the identity detection, the error message, turning the audio back on and the firmware version line. Other fitting screens probably need the same box, and separate copies of that flow can drift apart. The wanted result is one shared About behaviour for screens without extra lines. For the Veltra6 screen, the dialogs the user sees and the result it records should stay exactly as they are today.

Today `Main_Veltra6_GUI::showAbout` reads the programmer title and version. In simulation mode it shows "Simulating … Firmware Version 0.0" and returns. Otherwise it detects into `Records().Veltra6Detect[faderon::kScratchIdentity]` and stores the code in `LastResult`. On failure it shows an "error #" box with `errorWords` and leaves the firmware at "0.0". On success it calls `Audio_on(CurrentProgram)`, stores that result and formats `AlgVer_Major.AlgVer_Minor`. It always ends with the version box. Only two parts depend on the device: the detect call with its record type, and the audio-on call. So I move the fixed flow into `FittingScreen` and have the screen pass two lambdas. The base class cannot know each screen's `Records()` and `Driver()` types, so a callable that returns the code and fills major and minor fits better than a pair of new virtual hooks. It also keeps the important rule in the screen: detect into the scratch record, never the side's own record, because the re-detect before a load compares against that one.

The edge cases must not change. On a failed detect, audio must not be turned on, `LastResult` must keep the detect code, and both boxes must still appear with "0.0". In the shared version the firmware string is built before the audio call. The scratch values are read right after detecting rather than after `Audio_on`, and that is probably equivalent. Other screens with their own copies still need a look. Tests should pin down these points:
- No detection happens in simulation.
- The error path shows the error box, keeps the detect code in `LastResult` and never calls audio-on.
- The success path shows "major.minor" and leaves the audio-on result in `LastResult`.
- Detection writes only the scratch entry.